The search module still carries its own directory walker and file-reading calls, built straight on POSIX dirent, stat and open, while the rest of the project is moving to a shared OS layer. Search should walk the vault and read notes through that layer, with no behaviour change in path order, link-cycle handling or skipping of unreadable entries. Two more things should be fixed while we are here. Non-ASCII notes that contain no match still pay a full UTF-8 validation pass. And a reader thread that runs out of memory should fail the whole search cleanly, not leave things half-finished.

Today `find_hits` walks the vault with a private `TreeWalk` class. It uses `opendir`/`readdir`, falls back to `fstatat` when `d_type` is a link or unknown, and keeps a stack of `(dev, ino)` pairs so that a link back up the tree is not entered twice. Notes are read with `read_regular_file_at` from a directory fd that `NoteFolder` opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`. When no fd is available, it falls back to `read_regular_file` on the joined path. All of this is platform code sitting inside the search logic. I want it to come from `platform::os`: `walk_tree`, `DirEntry`, `EntryKind`, `WalkFolder`, `WalkDescend`, `open_dir_for_at` and `read_regular_file_at`. The dirent and stat includes, the `FolderId` alias and the old files header then go away.

The shared `read_regular_file_at` returns something optional-like, so `read_note` only tests `has_value()`. The no-fd fallback becomes the same call with `AT_FDCWD` and the joined path, so one entry point covers both cases. That is why `fcntl.h` stays. Sorting of entries and descending in byte order remain in the visitor, which is unchanged. The walker's contract has to match the old one: a folder is listed and closed before its children are opened, links are followed, and a folder already on the path from the root is refused. I still need to confirm that the `platform::os` version keeps those properties.

The matching cost is the second issue. `hit_line` always runs `note_text` first, which validates the whole buffer before any search. For a note that is not pure ASCII but whose match can be done by the ASCII table, that validation is wasted unless there is a hit. I'll add a `first_hit` step. If the bytes are ASCII, it matches directly. If `ascii_table_is_exact` holds, it lowers with the ASCII table and matches, and it returns that result when there is no hit or when `is_valid_utf8` passes. The reasoning is that an ASCII needle never matches a byte outside ASCII, so a miss means the same whether or not the bytes are valid UTF-8. Otherwise it falls through to the old `note_text` path. A hit in invalid bytes falls through too, and `note_text` then rejects the note, so invalid notes are still passed over silently.

The third issue is reader failure. Today the try/catch wraps only `read_batch`. On an exception it clears the batch, records `error_` and sets `stop_`. Then it carries on and emplaces the batch into `finished_` and assembles. That emplace, and the rest of the loop, sit outside any handler, so a `bad_alloc` there would escape the thread. The catch also does not call `done_.notify_all()` itself. I'll move the handler out to wrap the whole loop in a new `read_batches`. Any exception from a reader then records the first error, sets `stop_` and wakes the waiter, and the thread simply ends. The error is rethrown after every reader is joined, since the hits past the lost batch could never be assembled anyway.

I considered keeping the per-batch catch and only widening it, but a batch whose reading threw has no trustworthy contents. Once one reader has failed there is also nothing useful for that thread to do. Ending the thread is simpler and removes the half-recorded batch.

For tests, the existing link and cycle test with many readers should keep passing unchanged. Entries that cannot be read need a test across reader counts. The access-time test that checks reading stops early should allow for readers running ahead by a bounded number of notes: a larger vault, and a check that the tail well past the first hits is never opened. It should not demand that only the very last note stays untouched.